The command-line tool's text output spells out setting keys and entry names with its own copies of the lookups the settings-file code already does. Its entry lookup also skips the range check. Output and files should name settings one way, from one shared place, and an index outside a setting's list should not index past its end.

Today the settings-file code has `EntryText` in its anonymous namespace. It returns nothing when the index is absent, negative, or at or past the list's size, and otherwise returns `Text` of the entry. The configure command keeps its own `EntryText(SettingNumber, int32_t)`, which indexes `entries[size_t(index)]` with no check. It turns keys into strings with `QString::fromUtf8` inline in `Keys`. It calls `Keys({n})[0]` just to get one key. The bench command and the configure command each carry a private `Say` that prints the same prefixed stderr line, and `Complain` in the command-line parser repeats that prefix by hand.

I'll move `EntryText` out of the anonymous namespace and add `SettingKey(SettingNumber)` next to it, both declared in the settings-file header. The configure command then uses those and drops its copies. `Say` goes public beside the command-line code, and `Complain` calls it and then prints the usage on its own line. The callers dereference the optional, so they still rely on reported and asked values being in range. That is probably true there, but it needs a look. A test should check that `EntryText` returns nullopt for -1 and for the list size, and that `SettingKey` matches the keys in the file.